Listings disagree with what Windows programs see under Wine in several ways. A file or folder that a Windows program marked hidden or system still shows up, because only dot-names count as hidden. Case-blind look-ups and listing order follow Unicode case folding, which is not how Windows compares names. A folder that can be read but not entered is still listed. Names ending in a dot or blank are treated as reachable, although Windows drops those characters and would reach a different file. Listings and look-ups should match what Windows shows.

Today each HostEntry carries its name and a case-folded copy, and isHidden() only checks for a leading dot. When a Windows program under Wine sets the hidden or system attribute, Wine records it in the extended attribute user.DOSATTRIB. We never read that attribute, so those entries leak into listings. The folded copy comes from toCaseFolded(), while Windows compares names by upper-casing them. Those two rules can disagree on some characters, so probably both matching and sort order drift from what Windows shows. I will replace the folded copy with an upper-case copy built by windowsUpper() from the wildcard code, and rename the lookup hash to match.

To read the attribute, I will follow Wine's own parsing. It reads at most 64 bytes and expects a text "0x" followed by hex digits up to the end of the value or a NUL, since Samba stores more after the NUL. Anything else counts as no mark. I will keep only the hidden and system bits, using Windows' values 0x2 and 0x4. Reading the attribute costs one syscall per entry, and look-ups never need it, so I won't read it while the snapshot is built. Each entry stores the bits in a mutable field that starts at -1 and is filled on first request. The snapshot is shared as const, which is why the field has to be mutable. For the same reason the snapshot needs to remember its host folder, so it can build each entry's path later. A dot-name still counts as hidden without any read. A failed getxattr returns a negative length and falls through to 0.

Windows lists a folder only if it can be entered, so the snapshot will record once whether it is searchable, using access with X_OK. Callers that list will need to check it. findEntry also needs a fallback: a folder that can be entered but not read should still resolve an exact name with a single stat. isWindowsName will also reject empty names and names ending in a dot or blank, because Windows would strip those characters and the name would lead to another file.

Tests should set user.DOSATTRIB to hidden, system, malformed and NUL-terminated values and check which entries get filtered out. They should also cover a folder without execute permission, which probably needs to run unprivileged. Finally, they should cover path parsing that drops trailing dots and blanks from the last name, but only one dot from a folder along the way.